The two colour buttons live inside the "Customize" panel sources. ColourMenuButton is declared in the settings panel header, and ColourDialogButton in the colour settings dialog header. Each file also carries its own Colour/QColor conversion helpers. These widgets should be shared and reusable, not buried in the pages that happen to use them.

Right now this header fully declares ColourMenuButton. It is a QToolButton whose drop-down offers the basic colours, the sixteen QColorDialog custom colours and "More Colors...". The settings panel source implements it along with swatchIcon, the BasicColours table and private toColour/toQColor helpers. The colour settings dialog does the same kind of thing for ColourDialogButton and has its own toQColor/fromQColor pair. Both pickers depend on the same application-wide custom colours, yet they sit in unrelated files, and the conversion code is duplicated.

I'm moving both classes into a shared widgets/colourbuttons.h header and its source file. That leaves only a forward declaration of ColourMenuButton here, which is enough for the pointer members. The .cpp files that need the full types then include the new header. The settings panel still has code that probably calls the conversions it used to define locally, so I need to check where those calls resolve now. While I'm in the dialog, I'll give it a real object name in place of "Form1", and I must check whether any test looks it up by the old name. Tests should pin down the existing behaviour: picking a swatch emits colourPicked, setColour stays silent, and the dialog button handles NoColour.